Switches can wait today for a time, a process, user idleness, a host answering, a battery level or a tweet. They cannot wait for the machine to go quiet. Users want a switch that fires once the CPU load, or the network traffic in kB/s, has stayed below a chosen limit for a chosen number of minutes. A typical use is powering off after a long job or download finishes. The wait text should say how many quiet minutes have passed so far. A condition saved by a newer version must also never fire by accident.

Right now the evaluators' constructor stores the probes, user agent, clock and logger. Evaluate switches on the condition type and dispatches to time, process, idle, ping, battery and tweet evaluators. Any other type falls through to return false. I'm adding two condition kinds, CPU load and network load. Both share one condition class carrying a "below" limit and a duration in minutes. Unlike ping and tweet, which keep their state in the condition, load needs a history of samples. So the evaluators themselves hold one sampler per kind, m_CpuLoad and m_NetLoad. Each is built from a TLoadFile over the probe paths (/proc/stat and /proc/net/dev by default, overridable from nodrix.cfg so tests can feed made-up readings), plus a parser and a function that turns two readings into a busy percent or kB/s. Sharing one run per kind, rather than per condition, means every switch on the same kind sees the same readings.

EvaluateLoad refuses a below-limit or time below 1 outright, so a bad value never holds. It then asks the matching sampler how many minutes every sample has stayed under the limit, up to the clock's now. It holds only when that optional is present and reaches GetLoadTimeMin. I also need LoadMinutesSoFar so the wait text can show progress. The texts code takes a non-negative minutesSoFar for its "so far" message and otherwise falls back to the plain wait message. An explicit condUnknown case breaks out to false, so a newer version's condition never fires.

Other places must change too. The JSON API reads and writes "cpu" and "network" with bounds (percent 1–100, kBps up to int32 max, minutes up to a day). The editor data, the condition names, the resource strings, and a save refusal for unknown conditions are also needed. Tests should pin down these cases: limits or times below 1 are false; no samples gives false; fewer minutes than required gives false; exactly enough gives true; and the two kinds read separate files.